Typing pinyin initials into a grid's text filter doesn't find names today. The search is only a case-insensitive substring match over the chosen fields. Users want to type the initials of a name (for example, the first letters of each word) and get the matching rows. This is the usual way Chinese names are searched quickly.

Today `GridModel::accepts` handles the text filter the same way for every target in `m_textTargets`. It takes the display text, or the stored value for plain fields, and checks whether it contains `m_text`, ignoring case. A pinyin initials column gets no special treatment. A substring test on it is too loose for initials, because initials should match from the start of one of the column's words. So I want that one column matched word by word instead.

In `setTextFilter` I'll record which dataset field holds the initials in `m_initialsField`, via `fieldColumn` on the initials column name. I'll also store the typed text, normalised for initials matching, in `m_typedInitials`. In `accepts`, that field is then tested only by the initials matcher and skips the substring path. All other fields keep the existing behaviour.

When the dataset has no initials column, `m_initialsField` is -1. It then matches no target, so nothing changes for that dataset. A test should check three things:
- initials typed as the start of a later word match;
- initials typed in the middle of a word do not;
- ordinary text fields still match by substring.